Clicking the payment code on an on-screen receipt should open the code large in its own window, so a phone's banking app can scan it straight off the monitor. The small code inside the receipt is hard to scan from a screen. The large view must draw exactly the same code as the receipt and the print: crisp vector outlines with no seams between modules. Right now the drawing routine is private to the receipt painter, so nothing else can reuse it. A second copy of it could drift from the printed code over time.

The receipt painter draws each payment code through a file-local helper, paintCode, inside the anonymous namespace. It builds one QPainterPath from the outline loops with an odd-even fill rule. It scales each corner by rect.width() divided by the module count, offsets it from the rect's top-left, and fills the whole shape black in a single call. paintPayment calls it only when payment.code is set, and only at ReceiptPage::codeRect(place). That single-path approach is why the code has no hairline seams and keeps previews small. A window that shows the code large wants exactly that rendering, just into a bigger rect.

Rather than copy the loop into the new window, I'll lift the helper out of the anonymous namespace as a public PaintCode in the receipt painter's header. I'll declare it next to PaintReceiptCopy and PaintCutLine, with the same parameters. The body stays as it is. The header now needs <vector> and <QPoint>. The doc comment should say the outline comes from QrMatrix::outline and that the quiet zone is left to the caller. The large window probably wants its own margin, so PaintCode must not add one. paintPayment keeps calling it at the same rect. I'll move the definition to the end of the file, outside the namespace, since the header declaration covers the earlier call.

Tests should pin down several things. Clicking the code area of a two-copy receipt shows the code large. Receipts with nothing to pay have no clickable code spot, because payment.code is null there. The printed code still decodes to every field. A small helper that maps codeRect from twips to screen pixels, by dividing by 15, lets the test click the right spot.